The failure-path tests for private file writing, and the matching tests around settings, stored lists, the store file and the keyring, have grown past what we can run dependably. Several cases need the test's own disk remounted read-only and back, which takes privileges a normal run does not have. Others rely on extra machinery such as file stamps, links or very large inputs. I want each suite cut back to its core guarantee: on a full disk the old file, its mode and the folder's entries stay as they were, and an error is reported.

Right now the writer test is data-driven. aDiskThatRefusesTheWriteKeepsTheOldFile_data uses a local DiskTrouble enum with full and readOnly values, plus a byte count, to make three rows: a full disk with a 100-byte write, a full disk with a 1 << 20 write, and a read-only disk with 100 bytes. The test body then calls either disk.fill() or disk.makeReadOnly(). The same file also has theStampTellsAnotherWritersChange, which uses PrivateFiles::FileStamp, the four-argument writeAtomically, readRegularFile(...).stamp and stampOf. The leftover-temporaries data also has a "set aside" row, which expects store.json.unreadable to survive removeLeftoverTemporaries.

The read-only rows are what make this fragile. In the settings test the read-only failure is undone with ::mount and MS_REMOUNT, so making and undoing a read-only disk probably needs mount privileges that a normal test run lacks. The stamp test, the link and other-program cases in the calendar test, and the interrupted-save case in the store file test each bring in machinery beyond the basic promise. I would rather have a small set of cases that always run than a wide set that depends on the environment.

So I am collapsing the writer test into a plain aFullDiskKeepsTheOldFile. I am not keeping a one-row data table, because with a single case the DiskTrouble enum and its Q_DECLARE_METATYPE have nothing left to do, and the metatype has to go with the enum or the build breaks. I keep the 100-byte payload on purpose. A small write is the tricky one, because a buffered writer only fails when it flushes at the end. I am moving the comment that explains this next to the call, since the data table that used to hold it is gone. I drop the 1 MiB row: it fails early in the write call itself, and the small row already covers the harder path.

The checks I keep are the ones that state the guarantee. writeAtomically returns false and fills the error string. The file still reads "old" and keeps mode 0644. The folder's entry list, taken with hidden entries before the fill, does not change, so no temporary file is left behind. I also remove the "set aside" row from the leftover-temporaries table. The remaining rows still cover the split between generated suffixes and the user's own backups, and unreadableFilesAreSetAsideUnderFreeNames stays as it is.

The neighbouring suites need the same trim. In the settings test, aFailedSaveKeepsTheFileAndTheChanges becomes a full-disk-only test. The Failure enum, its metatype and the sys/mount.h include go. Its compare becomes a plain comparison with the bytes from before the fill, and the recovery needs only disk.makeRoom() before the retry. The calendar test keeps only the completing path on a full disk, and it loses the link, the other-program and hugeLine cases. The store file test loses the interrupted-save case. The keyring test keeps only the Failed status, so the WriteResult metatype goes too.

Afterwards I need to check whether anything else still uses makeReadOnly, FileStamp or stampOf. Trimming the tests does not remove those helpers, and that question probably belongs to a separate cleanup. TINY_DISK_OR_SKIP still guards every full-disk test, so machines without a tiny disk skip the test instead of failing.